Programs that use Turbo Pascal's file and directory routines still cannot run. Today the System unit only registers placeholders for assign, reset, rewrite, append, close, erase, rename, seek, eof, eoLn, filePos, fileSize, chDir, mkDir, rmDir and getDir. These placeholders reserve the names and check arity, but they never produce working code. Any program that opens a file or moves around the directory tree is rejected or stalls there. These routines need to compile into real behaviour, with correct argument checking, so that ordinary file-handling Pascal programs can run.

In the registration of the System unit, each of these file routines is currently declared through `r.pendente` with a name, a kind (PROCEDIMENTO or FUNCAO), an argument count and sometimes a by-reference mask. For example, assign has two arguments with the first by reference, and getDir has VAL then REF. That gives the parser enough to recognise the identifier, but there is nothing behind it. The gap is simply that no command class implements these routines yet. The interpreter instructions they need are probably already in the `I::` enum next to the existing ones such as CLRSCR and GOTOXY, but I still need to confirm that values like APPENDARQ, RESETARQ, REWRITEARQ, CLOSEARQ, ERASE, FEOF, FEOLN, FILEPOS, FILESIZE, CHDIR, MKDIR and RMDIR exist and that the VM handles them.

One option is a separate class for every routine. I would rather group them by shape, because many of them differ only in the instruction they emit. reset, rewrite and append all take one file variable and open it in some mode, so a single AbreArquivoCommand can take the name and the instruction. close and erase act on a file variable and return nothing, so they share ProcedimentoArquivoCommand. eof and eoLn are boolean functions, which gives FimArquivoCommand. filePos and fileSize return a position or size, which gives PosicaoArquivoCommand. chDir, mkDir and rmDir take one path string, which gives PastaCommand. The routines with their own argument rules get their own classes: assign (file by reference plus a name), rename (file plus a new name), seek (file plus a position) and getDir (a drive value plus a string by reference). These four can use the parameterless `r.comando<T>()` form, like BreakCommand and GetDateCommand, so each class carries its own name. Putting them all in one new header, ComandosArquivos.h, keeps TabelaComandos short and follows the pattern of ComandosControle and ComandosLeituraEscrita.

The edge cases are about arguments. eof and eoLn can be called with no argument in Turbo Pascal, in which case they mean standard input. The placeholders declared exactly one argument, so the new classes need to decide whether to accept zero or one. The same question applies to whether read and readln already accept a file variable. The first argument of assign, reset, close and the rest must be a file variable passed by reference, not an arbitrary expression, so these commands should reject literals. filePos, fileSize and seek make sense for typed or untyped files, not text files, and the commands need a rule for that case. The argument to chDir, mkDir and rmDir must be string-compatible.

Other parts of the project have to change too. The real-number formatting helper `textoRealFixo` is being moved out of the anonymous namespace in the console I/O code, probably so that writing reals to a text file can reuse the same fixed-notation text as writing to the console. The declaration belongs in a header. Its old comment about `zerosFinais` is being dropped there and should go on the public declaration instead. The VM side of each new instruction also needs checking.

The remaining placeholders for other routines, such as concat, delete, new and round, stay as they are and are out of scope here.

Tests should cover the following. A program that assigns, rewrites, writes, closes, resets and reads back gets the same data. append adds to the end of an existing file. eof becomes true after the last record and eoLn at a line break. filePos and fileSize agree after seek. rename and erase take effect on disk. mkDir, chDir, getDir and rmDir round-trip a directory. Wrong argument counts, and passing a non-variable where a file reference is required, are rejected at compile time.